Today the forum store and the conversations code each decide on their own which stored message is a new message's parent, and how much of References is left unresolved. Each has its own parsing of the References text, and the two can disagree. The store also writes the leftover references when it adds a message, and linking then writes them again. Linking should reuse that logic from a single source. A conversation start that is already read should also count as fully read. That matters so thread trees, read counters and followed-message lists stay consistent.

Right now LierMessage walks the elements of References from the last one to the first, using elementsReferences. It calls chercherID on each, skipping x itself. On the first hit it stores the trimmed text after that element as x's references. If nothing is found, it stores the whole trimmed text. Meanwhile TMonForum::AjouterMessage runs its own scan backwards on '<' and '>' to work out the rest it saves with the texts. Those are two parsers of the same field, and they can give different parents or different rests.

I'll pull the lookup into a public TConversations::chercherPere(references, sauf, reste). It returns the parent, never `sauf`, and sets reste to the trimmed tail after the parent, or to the whole trimmed text when there is no parent. LierMessage calls it with &x. The store, which now owns a TConversations over a ListeMessagesForum adapter, calls it with nullptr before the message's texts are stored. Because the store has probably already saved that same rest with the other texts, LierMessage only calls setReferences when x.References() differs from reste. That avoids a second copy. reste is a view into the caller's references, so it has to be turned into a byte array before it is stored.

While I'm in LierMessage, a message that turns out to be its own origin and is already Lu should get ToutLu, so a read start counts as a fully read conversation. Tests should check that chercherPere picks the last resolvable element, skips `sauf`, and trims the rest. They should also check that a References with no known IDs yields nullptr and the whole trimmed text. TMessagesSuivis::contenu moves out, so its tests turn into hand-built file reads.